When a large chunked HTTP body arrives in one buffer, de-chunking it slows down sharply as the chunk count grows, because each decoded chunk costs work proportional to everything still buffered. Decoding should stay linear in the buffer size while producing the same body, leftovers and completion result.

Today `dechunk` parses one chunk at a time from the front of `raw`. It finds the size line, appends the data to `body`, and then erases that chunk from `raw` before looping. Each `erase(0, ...)` shifts the whole remaining buffer down, so a buffer holding many small chunks costs roughly quadratic time. A missing line end or a short chunk returns false, and the zero-size chunk returns true. I want the same contract with a single erase. I will walk a cursor `at` through `raw`, searching for each line from `at`. When a chunk is incomplete, or the terminal chunk has been read, I will stop and remember whether it was the last one. I then erase `[0, at)` once. This is cheaper than collecting the data into a copy and swapping it back into `raw`.

The results must match the current code. An incomplete trailing chunk stays in `raw` for the next call. Bytes after the zero chunk also stay, and the CRLF after each chunk's data is still skipped without being checked. The SSE event splitter repeats the same erase-per-item pattern, so it should get the same cursor-and-single-erase treatment. Tests should cover three cases: many chunks in one buffer decoding to the right body, a partial chunk left untouched in `raw` with false returned, and the terminal chunk returning true with any following bytes still in `raw`.